The grid test source used by the table-view tests cannot represent focus on the "new item" row. Tests cannot drive or check behaviour when that row is focused, or when focus moves between it and ordinary records. The test source should track that state and report it through the listener like a real data source.

GridTestSource is the test data source. It tracks only FFocusedRowIndex, and ChangeFocusedRowIndex always passes false as the new-item flag to SourceFocusedRecordChanged. The source interface has NewItemRowFocused and SetNewItemRowFocused overrides, which the test source must implement. I'm adding a FNewItemRowFocused member and declaring both overrides in the header. Setting the flag clears the focused row index to -1, adds an "F" to Notices, and notifies the listener with true. Clearing it focuses row 0, or the current row if there is one, by calling ChangeFocusedRowIndex.

ChangeFocusedRowIndex also needs adjusting. If the new-item row is focused, asking for the same index must not return early. It should reset the flag and tell the listener the new-item state changed. Tests should check the Notices string and the listener's flag in both directions. They should also check that setting the flag twice does not notify a second time.